The kind class that the proof rules use to ask "is this a term?" currently admits n-tuples, so every rule has to remember to reject them on its own. Generalisation and existential generalisation both do this by hand. The class should mean one value and never an n-tuple, so no rule can forget the exclusion.

Today IsTermKind accepts kinds 1 through 9, kSUM, kPROD and 27 to 29. That range includes kNtuple, so IsGeneralisation and ExistGenSelect both write "!IsTermKind(kind) || kind == kNtuple". The header comment already says the algebraic term class is 1-7 and 9, and that 1-9 means a term or an n-tuple, so kNtuple is probably 8. I could keep the old predicate and tack on one more exception. Instead I'll build the class from IsAlgebraicTermKind plus kSUM, kPROD and 27-29. That reuses the existing definition of a single algebraic term and keeps kFunc in.

I'm renaming the predicate rather than only changing its body. That way every remaining caller elsewhere fails to compile and has to be looked at. Any caller that really did want n-tuples would otherwise start behaving differently without warning. The header comment needs to describe the new class, and both checks in this file collapse to the single call. The test should pin down that kSUM, kComplement and kFunc are accepted, and that kNtuple, kElt and 0 are rejected.